When a music file is truncated or damaged but still partly decodes, the script checker says nothing about it. The user is not told that part of the song will be missing. The checker should load what it can and warn about the loss. A music file that cannot be loaded at all should still be reported as an error.

Right now MusicFileProblem calls DecodeAudioFile and returns an empty string whenever the decode succeeds. A file that decodes only in part therefore looks fine, and the checker's LOADMUSIC step reports nothing. DecodeAudioFile is about to take an optional fourth argument that describes the damage: a cut file plays up to its break and the loss is named, for example "music is cut short…". I will mirror EffectFileProblem, which already fills an out-parameter `note` for files that load with a remark. Success stays success, with the error string empty, and the note carries the warning. A cut file is playable, so treating it as failure would be wrong. I prefix the note with PrintableText(name) so the warning names the file.

The header comment needs updating. The checker has to pass a note in and emit Warning(Line(), note) next to the existing Error path. On failure the note stays untouched and only the error is reported. Tests should check that a whole file leaves the damage empty and a truncated one gives a non-empty note.